The median test of the month charts sits in the same test class as the checks that need a database server. So running it starts a server for arithmetic that only reads numbers held in memory, and where no server is available it does not run at all. The pure arithmetic behind the charts should be tested on its own, with no server. That arithmetic is the median of earnings, a day's total pay and a kind's rejects share. These checks should still run, and run fast, when no server is available.

Right now MonthChartsTest does two kinds of checking. Most of its functions load a plant and read through the server, for example rejectsShareByKind. But median_data and median only call domain::medianOf on a vector of Kopecks built from a list. Because the class is registered with PIECEWORK_TEST, that pure check probably shares the server setup the class needs. The cases are no workers giving 0, one worker, an odd unordered list, an even list taking the mean of the middle two, and 1 and 2 rounding up to 2. None of them touches the database.

I want to split this by dependency, not by subject. I'll add a second QObject class in the same file for the chart arithmetic that works on in-memory figures, and register it with PIECEWORK_TEST_WITHOUT_SERVER next to the existing PIECEWORK_TEST(MonthChartsTest). I'm keeping it in this file because the subject is the same charts and the moc include already covers the file. I need to check how the test main treats two registrations in one translation unit. That macro presumably exists already, since the render tests are also moving in-memory cases into their own class. The data-driven median test moves over word for word, so its expectations stay as they are.

While the new class exists, I'll also cover the other small arithmetic the charts rely on. DailyOutput::totalPay should add up the pay entries, including a zero, so 100, 0, 2550 and 1 give 2651. KindRejects::share should be the rejects divided by the quantity, so 1 of 3 gives a third. The edge case that matters is a KindRejects with nothing made: its share must be 0.0 rather than a division by zero. I'll compare the third exactly against 1.0 / 3. QCOMPARE on doubles uses a fuzzy compare, and the same expression should give the same value anyway.

The tests should pin down the median cases, the pay sum, and both the ordinary share and the zero-quantity share. They must do all of it with no server running.